Saving a set of files is slower than it needs to be. Each file in the set is written to its temporary copy and then forced to disk on its own before the next one starts, so a set of several files pays for one full disk flush per file and none of the writing overlaps. Saving should stay just as durable: no record or rename may happen before every new file is really on disk. But the files of one save should go to disk together, so that a multi-file save costs about as much as a single one.

Right now `Save::add` takes over the old file's mode, writes the content, calls `fsync` and closes the descriptor, all before it returns. Each file waits for its own flush. On most file systems each of those is a separate journal commit, and nothing else moves while it runs. The ordering I need is weaker than that. Every new file has to be durable before `writeRecord` names it in `commit()`, but nothing requires one file to be durable before the next is written. So in `add` I only start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. I treat ENOSYS, EINVAL and ESPIPE as harmless, since the real `fsync` comes later anyway. The descriptor stays open in a new `unsynced_` list together with the caller's path, for error messages. At the top of `commit()` I then `fsync` and close each one before the record is written. By that point most pages are already out, and the flushes can share commits. I considered reopening the files by name in `commit()` instead, but keeping the descriptors is simpler and avoids the file being swapped underneath me.

The edge cases are about descriptors and cleanup. If `add` fails after opening, I close the descriptor and unlink the temp file right there. If a `Save` is destroyed without committing, the destructor has to close whatever is still in `unsynced_`, so I need a small `closeUnsynced()`. In `commit()`, after the first failed `fsync` or `close` I stop syncing but keep closing the rest. I then unlink every temp file and return -1 before any record exists, which matches how a failed `writeRecord` is handled. The header comment on `add` should say that it only starts the trip to disk, and the header needs `<utility>` for the pair.

For tests I add a "flush" step to the `testing::step` hook. Making it fail should leave no temp files behind, no record, and the originals untouched. The error message should name the path given to `add`. A test should also check that no descriptors leak, whether the save is committed or abandoned.